The KOTH and Oddball countdown timers are grouped under the name "SpecialTimers", which says nothing about what they are. Give the type and its header a name that says these are the game-mode timers, so readers of the main window, the timer code and the tests can tell what it holds.

Today the main window header includes timer/SpecialTimers.h. It holds a SpecialTimers member called special, which carries the KOTH and Oddball periods, counts and the bOddballPlayed flag. specialChoice() returns a SpecialTimers::Choice. The struct's comment already calls these "the KOTH and Oddball timers". "Special" is vague, though: it reads as though these timers have a quirk, not that they belong to the game modes. I'm giving the type a name that says what it covers and renaming its header, source and test files to match. This is a name-only change. The Choice values (None, Koth, Oddball, Neither), reset, countDown, choose and notice all behave exactly as before.

I'm keeping the member name special, the specialChoice() helper and the optSpecialTimer_ widgets as they are. Renaming those would touch UI wiring for no clear gain, so only the type name and the include move. The users to update are this header's include, the member declaration, the return type of specialChoice, the MainWindow source (PlaySounds, optSpecialTimer_Click, specialChoice) and the unit tests. The build files probably list the old file names too and still need a look. The existing tests should be carried over unchanged apart from the name, including the KOTH ticks 55, 116 and 177 and the Oddball re-arm cases, to show that behaviour did not move.